KivoLiveDemo has no way to ask for its usage text. Any unrecognised option is reported as an error and the program exits with code 2. Users expect --help, -h or /? to print the usage to stdout and exit successfully, without opening COM, the camera or a window.

Right now wWinMain parses the options. On failure it writes "KivoLiveDemo: <reason>" followed by CDemoOptions::GetUsage() to stderr and returns 2. On success it goes straight on to set up COM and the live window. The only way to see the usage today is to pass a wrong option, which counts as an error. The parser is getting a help flag that accepts --help, -h and /?. So in wWinMain, right after the parse-failure branch and before COM starts, I check options.m_bHelp. If it is set, I print GetUsage() to stdout and return 0, so nothing else runs. The usage line in the file's header comment also needs [--help].

There is an edge case. Help combined with other options still parses and then shows help. A bad option alongside --help still produces the error path, because the parse check comes first. Tests should confirm that each of the three spellings sets m_bHelp and that an ordinary parse leaves it false.